Every parameterized test suite repeats the same inline lambda to name its cases from `name`, and some files also carry their own PrintTo that prints only the case name. That duplication should live in one shared place, so every suite names its cases and prints parameters the same way.

In this MllpClient splitting test, the SplitCase instantiation ends with a lambda, `[](const auto& info) { return std::string(info.param.name); }`. The same lambda is copied into the suites for log files, settings, acknowledgements, import, controller, key checks, the MLLP framer, the listener and end-to-end charsets. KeyChecks and MllpFramer also each define a PrintTo that writes `c.name`, so GoogleTest does not dump the bytes of a case. I am moving both into one support header, with a CaseName functor for the suite-name argument and a generic PrintTo. Each file includes that header and brings both into scope with using-declarations, inside the anonymous namespace where the file has one and at file scope otherwise.

I use a functor instead of a free function template so that `CaseName()` can be passed straight into INSTANTIATE_TEST_SUITE_P. The shared PrintTo has to be found for types such as SplitCase that sit in an anonymous namespace. That is why it is brought in with a using-declaration rather than relied on through ADL, and why the per-file PrintTo overloads go away, to avoid ambiguity. Test names such as "NoHeader" and "TextBeforeTheFirstHeader" should come out exactly as before, so existing filters keep working.